Starting a new game is not protected from input while it runs. Setting up the game and drawing the board pumps events, so a click on the board, the difficulty toggle or a move-list command that arrives then gets acted on against a half-built position. The same holds while the human's move is being handed to the engine. Such input should be ignored, and the commands should beep as they do during a search. Separately, after an ended game, or after stepping back to the computer's turn, a new game does not show the human's box again.

Today each command handler, SubFileMenu_Click, SubMovesMenu_Click, difficult_Click and igrica_Click, checks only panel_->TabBusy or ThinkingFlag before acting. CtrlPanel::ClickOnBoard checks the same two plus game over and whose turn it is. Nothing marks the stretch in which SubFileMenu_Click calls panel_->NewGame() and Engine().ComputerMove(). Nothing marks the stretch in which ClickOnBoard hands the move over through the two HumanMoveInput calls. Both stretches redraw and pump, so re-entrant input passes every guard.

I will add a separate flag on CtrlPanel for "a new game or a move handover is under way" and leave TabBusy alone, because TabBusy means a move-list step. I will fold all three conditions into a Busy() helper on FrmBoard, so the four handlers share one test instead of repeating it. SubFileMenu_Click raises the flag around the whole new-game-plus-opening-move sequence. NewGame raises it too, saving and restoring the previous value, so a nested call from SubFileMenu_Click does not clear it early, and other callers of NewGame, if any, are covered as well. ClickOnBoard refuses input while the flag is set and raises it around the HumanMoveInput pair. While I'm in NewGame, it should call board_.oznaci(true) before RedrawChessBoard, so the human's box shows again whatever state the last game was left in. The poke picture path can be built with std::string and std::to_string instead of QString.

The test should fire clicks and commands while a new game draws, once as White and once as Black. It should expect exactly two beeps, since the board click is ignored silently, and expect difficulty unchanged. LastPly, ShownPly, MoveCounter, the move list and DisplayBoard should show only the opening state, and the human box should be visible. A second check covers the box reappearing after an ended game and after stepping back.